Places in compiled code (the targets of jumps, the loop exit and the loop's jump back to its body) are stored today as absolute instruction indices. That ties every branch to where its code happens to sit, so a stretch of instructions cannot be moved or spliced into other code without fixing up each target. We want every place operand counted from the instruction that holds it, with backward branches as negative offsets. The compiler's output for if, simple loops and while loops must then agree with the machine and the instruction-set documentation on this meaning.

Right now the builder writes raw indices into place operands. In compileIf it patches the test's skip and the jump past the alternative with here(). In compileLoop it hands bodyStart straight to LoopNext as c and patches the enter instruction's c with here(). In compileWhile it emits a Jump to top and patches the test's a with here(). Each of these is an absolute position, and nothing else in the operand says where the jump is from.

I want one small helper that computes the offset from one instruction to another and a second that patches a field of an earlier instruction to point at the current end. The offset is formed by subtracting in a signed 64-bit type and casting the result to uint32, so a backward branch wraps to its two's-complement value, and the machine can add it modulo 2^32 or read it back as signed. A pointer-to-member lets the patching helper cover both a and c without two copies. I prefer this to open-coding the subtraction at each site, because every place needs the same from/to convention and a stray "here() - x" in the wrong order is easy to write.

The subtle part is which instruction a backward branch counts from. For LoopNext and the while's closing Jump I take here() before calling emit. At that moment here() is exactly the index the new instruction will get, so the offset is measured from the branch itself, as the instruction-set comment now says. The forward patches measure from the patched instruction, which is the same rule. The interpreter's handling of Jump, the test instructions, and the loop-enter and LoopNext opcodes still needs a look so it adds the offset to its own index rather than assigning it. Any disassembler or dumper that prints targets probably needs the same change.

Tests should cover an if with and without an alternative, an if whose value goes nowhere, a simple loop whose value is used, and a while loop. They should check that the stored offsets are positive for forward branches and wrap to negative for the backward ones, and that running each program gives the same results as before. A test that compiles the same construct at a different starting position and finds identical operands would pin down that places no longer depend on where the code sits.